The Pacing and Path window's exports do not work as a report of an attempt. The PDF is a single chart page. Printing sends a picture of the chart, so the printed copy differs from the saved PDF. The CSV holds only the replay's raw rows. Every file gets the same default name, "pacing-and-path", so saving several attempts means renaming each one by hand. The window title also does not say which attempt is open. The PDF, the printout and the CSV should all come from one report of the attempt. Files should be named after the attempt, and the window title should identify it.

Today `load` builds `replay_` from the session, the level and the ending, and sets `title_`. The three output commands each go their own way. `savePdf` calls `pacingchart::writePdf` and suggests "pacing-and-path.pdf". `exportCsv` writes `review::replayCsv(replay_)` as "pacing-and-path.csv". `print` paints the chart into a `QImage` at twice `kDesignSize` and hands it to `printImage`. The outputs differ from each other, they carry nothing that identifies the attempt, and a user saving several attempts gets the same name every time.

My plan is to build one attempt report in `load` and keep it in `report_`. I build it with `report::attemptReport` from the session, the replay, `w_.facts` and `w_.topicOf`. The report then feeds everything. The PDF comes from `reportpages::writeFile`, given the report, replay and title together. The CSV comes from `report::questionsCsv`. Both suggested file names start from `report_.fileStem`. The window title becomes `kWindowTitle` followed by `report::attemptLabel`, built from the recorded time, the test kind, the test number and the level. The replay now also takes `w_.facts.secondsUsed`, so the pacing reflects the time actually used.

For printing I could keep painting a chart image and extend it to more pages. That would still let paper and PDF drift apart. Instead I ask `reportpages::pdfBytes` for the same pages as the file and send those bytes through a platform call, `printPdf`, with the report title as the job name. The platform side has to gain that call. The existing CUPS code already writes a temporary PDF and submits it itself, because QPrinter's own path reports success even when the service refuses the job. So the right move is probably to split out finding the default printer and submitting the job, and reuse both from `printImage` and `printPdf`. The `QImage` include goes from this file, since nothing here uses it any more.

There are edge cases in printing. If `pdfBytes` returns nothing, I report "the report could not be prepared." and never call the platform. I set that text as the default error first, so the message reads right when the PDF is empty. When the platform refuses the job, it overwrites that text with its own reason. A cancelled save dialog still returns an empty path and writes nothing. `Coordinator` facts must now carry `secondsUsed` and `recordedAt`, and whatever records a live section has to fill them in.

The tests need a fixture that sets `secondsUsed` (the clock's time unless given) and a fixed `recordedAt`. They should check that the PDF has the expected pages, words and table rows, by reading it back with pdftotext in layout mode and by rasterising it to see how far down each page the ink goes. They should check that the CSV follows the record and is named by the file stem. They should check that print sends the PDF to the default printer. They should check that a cancelled dialog writes nothing.